Every bond rounding, pair factor and variable-coefficient factor first scales its cores to unit size by powers of two and scales them back afterwards. For ordinary data this costs extra passes over the cores and buys nothing. The scan that finds the largest magnitude is also slower than it needs to be. Scaling should happen only when the data are extreme enough to need it. Results must still be relative to the data's size, and NaN and inf must be handled as they are today.

tt_unit_exponent scans the span with std::fmax on fabs of each value. fmax has to treat NaN specially, so the loop probably does not vectorise well. The scan currently passes over NaN, and inf or all-zero data give 0. Each caller (round_bond, apply_pair_factor, varcoef_axis_factor) then calls tt_scale_pow2 on every core, even when the exponent only nudges moderate data. I will rewrite the scan with four running maxima using std::max(m, fabs(v)). That is a < b ? b : a, so a NaN is skipped because the comparison is false, matching the fmax behaviour. A scalar tail loop handles lengths that are not a multiple of 4.

I will also add tt_scale_exponent. It returns the unit exponent only when e < -63 or e > 64, which means the largest magnitude lies outside [2^-64, 2^64); otherwise it returns 0. tt_scale_pow2 by 0 still has to be looked at to confirm it is cheap or skipped. Within that range, sums of squares and products of two cores stay in the normal range except for negligible terms, so thresholds stay relative. I keep tt_unit_exponent rather than changing it in place, since other callers may still want true unit scaling. The three callers and their header comments switch to the new function. Tests should cover: NaN and inf in data, lengths 0 to 7, data just either side of 2^64 and 2^-64, ordinary data keeping their bits, and the power-of-two scale equivariance of rounding when s moves the data across the threshold.